The program has no way to make a copy of the register from the command line, so an unattended or scheduled backup is not possible. A backup command should be available alongside the existing calc, export and report commands, and it should make a consistent copy of the register.

Right now main runs a fixed chain of command hooks. runCalcCommandIfRequested comes first and runExportCommandIfRequested after it. Each returns an optional status, and main returns that status when it is set. After these, runReportCommandIfRequested takes a lambda that loads AgentSettings, and only after that does the usual startup continue. The register backup code now exists. It uses SQLite's online backup into a temporary file, runs an integrity check, renames the file and offers pruning. What is still missing is a way to call it without the user interface. So I declare runBackupCommandIfRequested in a separate BackupCommand header, matching the pattern of the other commands, instead of handling the arguments inline in main.

I place the call right after export and before report. Like calc and export, it does not need the settings lambda. It has to return before the GUI or settings load, because a scheduled run may have no one at the screen. The details still need a look when I write BackupCommand. These are the default folder, which is probably archiveFolderOf the register, when pruneCopies runs, and how a failed StorageResult becomes a nonzero exit code. Tests should check three things. A backup argument yields a status and a new dated copy. A failure, for example too little free space, gives a nonzero status and leaves no partial file. Without the argument the function returns nullopt, so startup continues.